When list-domains is given a kind it does not recognise, the refusal names only the bad word. The user learns that the kind is wrong but not which kinds they could have asked for. The refusal should also name the kinds the listing actually has, in the order the listings use, joined readably as "a", "a and b" or "a, b and c". Those kinds should match what the agent capabilities document reports for domains, so the two surfaces never disagree about which kinds exist.

Today list_domains_json_impl matches the kind word against kKindWords. When nothing matches, it returns a value_error built from ops_message<OpsMessage::UnsupportedDomainKind>(word), so the message carries no hint of the valid kinds. The capabilities builder already works out the kinds that matter. It walks built_in_named_geometry_catalog(), keeps the assets that have bounds (a route has no box), and emits their kinds in the fixed kDomainKinds order. That logic is private to the capabilities file, so the refusal cannot reuse it.

I will move that computation into this file as listed_domain_kinds(), which returns the present kinds' names in a fixed order: country, region, metro, watch_area, route, other. The capabilities builder will include domains.hpp and call it instead of keeping its own array, and it will keep counting the bounded assets itself. One shared source means the refusal and the document cannot drift apart. I prefer this to listing every word in kKindWords, because that table has eight rows, including alias spellings, and kinds that have no bounded asset yet. Naming those would suggest kinds that list nothing. A small and_list helper joins the names with ", " and a final " and ". With one kind there is no separator, and an empty catalogue gives an empty string.

The UnsupportedDomainKind message has to take a second argument and place the list in its text. That message definition lives elsewhere and still needs updating. A test should pin down the exact refusal for an unknown kind, including the joined list in order. It should also check that the capabilities document's domains.kinds still equals the same sequence, and that route and unbounded kinds stay out of both.